After a menu item is clicked, the core asks the front ends to reopen the menus it came from. Today it names them by access-key strings such as "%TF". Each front end then has to turn those keys back into menus: Qt through a hard-coded table, Win32 through caption letters. The core should name the menus themselves, from the bar down, so both front ends reopen the same path without guessing from keys.

The reopen request currently carries keys like "%TF" or "%CPS". The Qt window keeps a static map from key strings to menu-name paths, and any string missing from the map yields an empty path. The Win32 window reads each letter and matches it against the menu captions' access keys, and it remembers the keys in reopen_keys_. So the same fact is encoded twice, and either copy can drift from the captions or the tree. I am changing the reopener and ReopenMenu to take a vector of menu names, and MainWindow::OpenMenus along with them. This deletes the Qt key table and the Win32 AccessKey lookup. I am not keeping the key strings and sharing one decoder, because the core already knows the names. The Win32 OpenMenus rejects an empty path, and the Qt reopener returns early when the path is empty.

In this Win32 test the harness's no-op reopener now takes the vector signature. The walking test passes paths that end at Menu21 and at Menu332 and checks that the last popup opened is that submenu. A bad path, Menu2 followed by Menu31 (which is not under Menu2), replaces the old "%X" case and should end with no submenu opened. The failure message now reports the expected last menu rather than the keys. The core tests compare the reopened paths as vectors.